Several kinds of text still come out of the normalizer read wrongly or not at all. "C++", "C#" and "F#" are not said by name, and the "#" gets taken for a tag. Lone variables such as "n = 30" or "(p < 0,01)" are left in Latin. Heading and figure numbers like "2.1" or "Таблиця 4.1" are read as decimals. Context abbreviations such as "поч.", "р." for a river, "грец." and "тис." for a millennium are not expanded in the right case. A clock reading can leave "годині год.". A "+" in "12+" or "Disney+" goes unread. Each of these should be spoken the way a person would say it.

The pipeline in `kSteps` is an ordered list of passes. Each pass has a stage number, a branch (every text, only texts with digits, or only texts without digits), a cheap guard and the pass itself. Nothing in the list today handles programming-language names, lone Latin variables, dotted section numbers, the context abbreviations, the doubled hour word or free plus signs. The passes that exist either ignore these or read them wrongly. For example, `read_web_addresses` can see "#" as a tag marker, and a number like "2.1" reaches the decimal readers. The readers themselves live in other files. My job here is to put them in the right places in the order and give each a cheap guard.

Order matters most. The language names have to run before `read_web_addresses`, so I give them stage 35 and put them just ahead of it. Their guard is a memchr for '#' or a search for "++". The lone Latin letters have to come after the web addresses, whose letters belong to them. They also have to come while the signs around a variable are still written, so I put them at stage 39 before `normalize_crypto_and_pairs`. `expand_context_abbreviations` goes at stage 38, after the table abbreviations, guarded by a '.' search. `read_section_numbers` goes in the digit branch at stage 56, just before `expand_section_references`, so dotted numbers are taken before the more general section reading. `drop_hour_after_hour_word` has to follow the clock times and `expand_measurement_units`, since those are what read "год." as the hour word. So it sits at stage 64 after the units. `read_plus_signs` runs at stage 75 before `collapse_spaces`, when every number is already in words, and only when `symbol_style` is `expand`.

The guards are where speed is won, because most texts are Cyrillic and are scanned to the end. For lowercase Latin letters I follow the sixteen-byte approach of `has_digit`. I subtract 'a' from each byte, compare unsigned against 26, and OR the two 64-bit halves. The tail under sixteen bytes falls back to `has_byte`. `has_latin_letter` already exists, but it accepts capitals too, so it would let through texts the letter pass cannot use. For sections I add `has_dot_before_digit`, which steps through each '.' and checks the next byte. I bound that check with `dot + 1 < t.size()` so a dot at the very end is safe. `has_char` is just `find`, which gives memchr.

The lone-letter pass is also tied to `normalize_english_words` and takes `c.options.vocabulary`, so a caller's vocabulary can override a letter's name. The other readers take no options. The headers need the new declarations in the text-shape and word headers. The new source files for context abbreviations, section numbers and Latin letters probably also need adding to the build, which I still have to check.

Edge cases to keep in mind: "10.30 Відкриття" and "12.05 Україна" must stay for the clock times and the dates. The section reader leaves a two-part number alone when its first part is at most 31 and its second is two digits at most 59. "р." after a number is a year, not a river. "тис." means a millennium only after a Roman numeral or an ordinal. "++" on its own must be left for the language names. A full stop that ends the sentence has to survive when "год." is dropped.

Tests should cover each case through the whole pipeline, not each pass alone, because the order is the point. I want "C# і C++" read by name, "n = 30" read with the letter's name, and "2.1. Мета роботи" and "Таблиця 4.1 – Дані" read with "крапка". I also want "10.30 Відкриття" still read as a time, "на поч. року" and "через р. Рось" in their cases, "о десятій годині год." losing only the second hour word, and "12+" read with "плюс". There should also be a unit test of `has_lowercase_latin_letter` near the sixteen-byte boundary, with the letter at index 15, at index 16, and in the tail.